The cancel wake-up for SNMP GETs lives entirely inside the GET code. The process-wide list of waiting GETs, each thread's wake-up descriptor, and the code that raises a cancel are all private to it. Nothing else can end a wait early on a cancel or raise one without going through that file. The shared GET settings type is also declared in a broad header. I want cancel wake-ups, and the shared settings they depend on, usable on their own. GETs must behave exactly as now: a cancel ends every waiting GET at once, and stale wake-ups are still drained.

Today the GET code keeps three pieces in its anonymous namespace. The first is CancelWaiters, a mutex-guarded singleton vector of EventFd pointers, which wakeAll notifies. The second is CancelWaiter, an RAII wrapper that registers its EventFd when the descriptor is valid and unregisters it on destruction. The third is threadCancelWaiter, a thread_local instance made at a thread's first GET. SnmpGetShared::raiseCancel is defined in the same file. It stores 1 into cancelFlag and calls wakeAll. awaitAnswer polls the socket together with the waiter's descriptor, or only the socket when that descriptor is negative. It checks the flag after each poll and drains the descriptor when it fired, so a wake-up meant for another SnmpGetShared does not spin the loop.

Because all of this is file-local, the cancel path is tied to this translation unit. Any other wait that should honour a cancel would have to duplicate the registry. Code that only needs SnmpGetShared also pulls in the header that declares the GET machinery. I want the wake-up registry in its own module under snmp, with SnmpGetShared in its own header that the existing header includes. Then the GET file only consumes them.

I could move the CancelWaiter class into a header as it is. That would expose EventFd, the registration by raw pointer, and the thread_local lifetime rule to every user. I prefer to export only two things. threadCancelWakeupFd returns the calling thread's descriptor, or a negative value when none could be had. drainThreadCancelWakeup empties its count. The thread-local waiter and the singleton stay hidden behind those calls. Each thread still opens a single descriptor once and keeps it for its life. awaitAnswer then reads the fd once at the top, as it reads the waiter now. The poll call and the drain comment stay the same apart from the names.

The edge cases carry over and have to keep holding. With no descriptor, poll watches only the socket, and a cancel is noticed when the wait ends by an answer or the timeout. Wake-ups that arrive while no GET on the thread is waiting stay counted until the next wait drains them. The cancelled check must stay after poll and before the drain, so a real cancel still wins over a stale wake-up. The registry's mutex has to keep guarding add, remove and wakeAll, because threads register and exit concurrently with a cancel.

Several other things move with this. raiseCancel loses its definition here, so it has to be defined next to the new registry, probably in that module's source, since it needs wakeAll. Its declaration moves with SnmpGetShared into the new header. Once it does, this file no longer needs the mutex and event_fd includes. The new source file probably has to be added to the build. Other includes of the old header still need a look, but they should keep compiling because that header now includes the new one.

A test should pin down the behaviour rather than the structure. One GET waits on a silent peer with a long timeout. Calling raiseCancel from another thread has to return kCancelled well before the timeout. A second case raises a cancel on one SnmpGetShared while a GET of another waits. That GET must keep waiting until its answer or timeout, and a later GET on the same thread must not return early because of the leftover count.